In the fill program, the only way to see how the letter will look is to run Generate or make a PDF. There is no quick way to look at the letter, merged from the answers given so far, while the user is still filling in the form. I want File > Preview, also on F5, that opens a separate window next to the main one. That window should show the letter's pages exactly as they would print, and it should refresh each time the user asks for it again. The window should close together with the main window.

Right now MainForm's File menu holds the PDF items (m_pdfItem, and the Escape-bound m_cancelPdfItem) and then Exit. Nothing shows the letter without writing it out. The controller is being given a Preview() accessor that returns a LetterPreview. According to its header comment, it merges the letter the same way Generate does, into a scratch RTF of its own, so temp.rtf stays the user's letter. LibreOffice then turns that RTF into a PDF. The form side needs a window that displays the result, and a menu entry to open it.

I am adding a "Pre&view" action before the separator, with the object name mnuFileItemPreview so the GUI test can trigger it, and F5 as a window-scoped shortcut. showPreview() creates a shared PreviewWindow on first use, titled "Preview - " plus AppTitle, and has it follow the controller's LetterPreview. It keeps only one window and reuses it, holding it in a QPointer, so a window the user has closed and that has been destroyed is simply created again. Each call shows, raises and activates the window, then sends request() through forward, as the other core calls from the form go. The designer is getting a similar showTrial, so the two should stay parallel. Creating a new window on every call would stack windows up and lose the conversion already running.

In closeEvent I close the preview after the tool windows and before m_controller->shutDown(), so a conversion still running ends with the core. The test should pin down several things: the window title, the "Making the preview..." status and busy cursor while converting, and merged text such as the typed answer and the defaults appearing in the pages. It should also check that a refresh picks up a new answer, that a newer request replaces an older one, that a missing soffice produces a message, and that a failed write keeps the last letter on screen.